The water balance report is worked out and written in a single step that only runs once every other run product is already on disk. The run products are being split so that everything is computed and checked before anything is written. The water balance should follow the same pattern: be computed alongside them, then written later. Its behaviour should not change. A balance that cannot be worked out still only warns, a file that cannot be written still fails the run, and cancellation still stops the run.

Right now `report_water_balance` takes the products, the segment layer, the output interval and the folder. Inside one try it calls `compute_water_balance`, creates "Hydrodynamic Data", writes the layer and prints the closed groups and the summary line. `WriteError` is rethrown and `Cancelled` has its own handler. Other failures only warn, according to the header comment. Meanwhile the run-products code is being split into `finish_run_products` and a separate `write_run_products(products, folder)`. A report that does its computing at write time no longer fits that shape.

I will split it into two pieces. `water_balance_report` computes the balance and returns it together with a failure message; the result type holds an optional balance and a string. `Cancelled` and `std::bad_alloc` must still propagate from the compute step, so they are rethrown there. Any other `std::exception` is stored as its `what()` text. `write_water_balance_report` takes that result. If it has no balance, it throws `Error(report.failure)` inside its existing try, so the failure probably ends up in the same warning path as before rather than needing a second one. `WriteError` still escapes and fails the run. This needs `<new>` for `bad_alloc`. The header declaration, and every caller and test of the old function, have to move to the two-step form. The existing tests should keep their exact console lines, and a write into an unusable folder should still throw `WriteError` with an empty console. A new test is worth adding for a compute failure: it should only warn, and it should write nothing.